There is no way to get an IGC flight's contest scores without opening the program's window. Users who want scores for a batch of files, or from a script, have to score each flight by hand in the dialog. A SCORE=file command-line keyword is wanted. It should print the best contest scoring per rule set as plain text and exit with a status code, the way IGC2KML works today.

RunHiddenCommandLine loads the settings and then sends the KML conversions, kIgcToKml and kDatToKml, to ConvertIgcToKml or ConvertDatToKml. Nothing in the windowless path computes contest scores. The command-line table is getting a SCORE keyword that sets CmdOperation::kScore, marks the run as windowless and makes the operation available. So the hidden runner needs a branch for it, and the header is getting a declaration of ScoreIgcFile. I'm mirroring the IGC conversion's file handling. If the name carries ".igc", that extension is stripped so that ReadIgcFile gets the base name. On failure, the FileMessage from IgcReadFailure is printed as caption and text through PrintableText on the errors stream, and the function returns 1. On success, FormatContestLines(ScoreContests(r->points), r->points) goes to the report stream. That gives one tab-separated summary line per rule set plus one line per leg, and that output is what scripts will parse.

Unlike the dialog and the KML save, I pass no time limit or cancel flag. A script wants the proven optimum, not a ceiling. The runner's exit code also folds in report.flush(), so a failed write to stdout yields 1. Settings load before the check, though scoring doesn't use them. Tests should pin down three things: a file named with and without ".igc" gives the same output, an unreadable file gives code 1 and the error text, and the line format holds for a known flight.